A run on an input file in a foreign format (Genetix, STRUCTURE, GenAlEx, VCF/BCF) converts it into a temporary TOLM file on disk and reads that file back. A run that is killed leaves the temporary file behind. The run also spends time writing the converted text out and parsing it again. For a normal run the converted input should stay in memory and never touch disk. An explicit -convert= should still write the file.

Today startup calls prepare_input, which for a foreign format writes a temporary TOLM file and hands back its path in open_path. On Prepared::converted I record the original name, the format title and rs.input_copy. Step 10 then calls open_in on the copy, or on si.file when there is no copy. Writing to disk is therefore the only way in, and the cleanup of the temporary file depends on the run ending normally. The conversion layer can now keep the data set in memory and serve it as an io::LineSource that an input unit reads through open_source. prepare_input takes an optional out-pointer for that source and reports Prepared::held when it fills it.

So startup declares the held pointer and passes its address in. It treats held like converted for input_file and input_format, but sets input_copy only for converted, so there is no temporary file to remove. At step 10 a held source is opened under rs.input_file, so messages and the unit's path still name the user's file. Otherwise open_in runs as before. open_source returns nothing, so rc stays 0 on that path. The existing error and convert_only branches stay as they are. Tests should check that a VCF run leaves no temporary file. They should also check that the counts and every output match the results from the written copy, and that -convert= still writes its file.